Relays meeting on a shared Redis for a cluster need two things at startup. The Redis AUTH password should be providable without putting it on the command line, where other local users can read it in the process list. A relay started without an explicit cluster name should still get a unique one.

In main, after ensure_sodium, the config goes straight to loading API keys, so only what parse_args set is used. Argument parsing now accepts --redis, with an optional password inside the URL, and --relay-id. Parsing rejects --relay-id without --redis, but when clustering is on and no id is given, relay_id stays empty. Config says an empty id means "draw a random one at start", so main has to do the drawing. I do it here rather than in parse_args because it needs libsodium, which is initialized only in main. I take six bytes from randombytes_buf, hex them with to_hex and prefix "relay-". That yields 18 characters, within valid_relay_id's limit of 64 and its character set.

For the password, I read TAVRIN_RELAY_REDIS_PASSWORD always, but use it only when cluster is set and the value is non-empty. When present it overrides a password from the URL, which matches the usage text's preference. An empty or unset variable leaves the URL's password alone. Tests should check that an unset variable keeps the URL password, that a set one wins, and that the generated id passes valid_relay_id.